Every time an accessory is reached, including the first time it is found at startup, the HomeKit log gets an "is reachable" line. That is the normal case and only adds noise. The log should report an accessory when it is lost and when it comes back after a real loss, not on ordinary first contact.

Right now `setReachable` returns early when nothing changed. Otherwise it logs "is reachable" whenever `problem` is empty, or "cannot be reached" with the reason. Because `lastReachability_` probably starts as "unknown", the first successful contact with each accessory also produces an "is reachable" line. I want to look at the previous value before I overwrite it. If it was a real problem, meaning non-empty and not "unknown", then an empty `problem` means a return, and I log "is reachable again". An empty `problem` coming after "unknown" logs nothing. Any non-empty problem still logs as it does today. Writing the value to `store_` stays unconditional, so only the logging changes.

In the lamp test I will probably move the `healthy(*homeScreen)` check to before the lamp is killed. That pins down that an ordinary startup and normal use leave a clean log. After the kill, a "cannot be reached" line is expected, so the test should only require that the home screen is still `running()`.